When framing an oversized image on the Moon, a detected disc can still yield an empty or negative-sized framing, and the picture is then cropped to nothing. In that case the user should get the same "no lunar disc found" message and keep the full picture.

Today framedOnMoon returns the picture untouched when it already fits the visible area. Otherwise it asks view::findMoon for a disc. It only shows the "Aucun disque lunaire…" message when no disc comes back. When a disc is found, it passes whatever measure::frameDisc returns straight into view::reducedPicture. If frameDisc yields a framing with zero or negative width or height, probably from a degenerate or badly placed disc, the crop rectangle is empty. The user then sees a useless result instead of a clear message.

I want one failure path instead of two checks. When there is no disc, I substitute a framing of zero size with factor 1. Then a single test on part.width and part.height covers both the missing-disc case and the degenerate-framing case, and both return the original picture after the same message. Whether frameDisc itself should clamp these cases still needs a look. Tests should check that a found disc with an empty framing keeps the picture and shows the message, and that a normal framing still crops as before.